Our file helpers have drifted into copies. Several callers read lines, compare files and rename files with their own hand-rolled code. Each copy handles carriage returns, `-t` tracing, `-n` and errors in its own way, so the same operation behaves differently depending on where it runs. One example is an entries rewrite that prints its own trace line. I want one shared way to do each of these jobs, with callers able to say where they must differ. Conflict-marker detection must still treat a carriage return as a line end. Existing messages and results must not change.

Today `xcmp` opens both files and then runs a read loop that compares `block_read` chunks of 8192 bytes. When a read fails, the loop calls `fatal` with the file name. Elsewhere, a `same_contents` helper compares two files one `getc` at a time. `rename_file` always traces, always skips the rename under `-n` and always treats a failure as fatal. Because of that, callers that must rename even under `-n`, or that want to report the error themselves, call `rename` directly. `write_entries` even builds its own "-> rename(" trace line. `file_has_markers` relies on `getline_safe`, which reads one character at a time and stores a carriage return or a newline as '\n'. It then compares the first 8 bytes against "<<<<<<< ", "=======\n" and ">>>>>>> ".

For comparing, I am splitting the read loop out of `xcmp` into `compare_contents(int, int)`. It returns 0 when the contents match and 1 when they differ. It returns -1 or -2, with errno left set, when reading the first or the second descriptor fails. `xcmp` switches on that result and calls `fatal` with exactly the messages it uses today. The switch has no return after those cases, so I need to confirm that `fatal` is declared noreturn. On top of the loop I am adding `files_equal`, which opens both paths with O_CLOEXEC. If either open fails, or the comparison is anything other than 0, it returns false. That matches what `same_contents` returned, so `install` can switch to it without changing behaviour.

For renames, I prefer one routine with options over a second, untraced variant. `rename_file` will take a `rename_how` whose three flags default to the current behaviour: `traced`, `honour_noexec` and `fatal`. With the defaults, every existing call keeps working unchanged. It now returns an int: 0 when the file was renamed or the rename was skipped under `-n`, and -1 with errno set on a non-fatal failure. `write_entries` passes `honour_noexec = false` and `fatal = false`, so its trace line now comes from `trace_op`. I still need to check that this produces the same text as its hand-written "-> rename(...)\n" line. `write_file_atomically` and `install` turn tracing off as well, so `-t` output stays the same as before.

For marker detection, `getline_safe` is going away. Its only real job was to make a carriage return end a line, and the shared line reader splits only on newlines. So inside each line that `LineReader::next()` returns, I split again on '\r'. Each segment is checked with a small predicate that takes the segment and a flag saying whether a line end follows it. "=======" counts only when the segment is exactly that text and something ends it: either a following '\r' or `lines.newline()`. That keeps the old rule, under which "=======" at end of file with no terminator was not a marker. The two prefix checks, "<<<<<<< " and ">>>>>>> ", need no terminator. The loop stops at the first match, and the existing `ferror` check still runs afterwards.

Before removing `getline_safe`, I have to make sure nothing else calls it. The header comment for `file_has_markers` should also say that a carriage return ends a line. The `do_checkoutlist`, `ParseTag` and `parse_config` readers move to the shared reader too. `parse_config` used to strip the trailing '\n' itself, and `ParseTag` told "empty file" apart using `c == EOF`. Both now depend on `next()` returning nothing at end of file.

Tests should pin down several things. `xcmp` must give the same results and fatal messages as before. `files_equal` must return false when a file is missing and true for identical files. `rename_file` must skip the rename under `-n` by default and perform it with `honour_noexec = false`. A non-fatal failure must return -1 with errno set, and `traced = false` must print nothing. For `file_has_markers`, the cases are: lines separated only by '\r', "=======\r", a marker that follows a '\r' in the middle of a newline-terminated line, and "=======" at end of file without a terminator, which must not count as a marker.